The Windows backend still feeds game-pad and window input through its own posting path instead of the platform's shared message queue. As a result, Windows keeps its own copy of the queue rules: what counts as pending, when quit and timer ticks are handed out, and how the activation and size words are packed. The pad button tables in the Windows and SDL backends are also verbose pairings that can drift from the pad source order. Windows input should go through the one shared queue, so every backend behaves alike and can be traced the same way.

Right now the XInput code in apply, win32PollPads' disconnect path and the repeat step hands every pad event to win32Post. The window procedure does the same for size, activation, keys, system keys and close. So Windows owns a private queue. The backend contract, meanwhile, is being narrowed: PlatformBackend's peekMessage, postQuitMessage, setTimer and killTimer give way to a WindowSteps struct, and the queue rules become shared. Everything that posted through win32Post needs to post through queuePost from platform/queue.h instead. The word packing for msgActivate and msgSize moves to activationParam and sizeParam, so the reader and the writer agree in one place instead of the window code hand-building the bits.

For the pad file the swap itself is mechanical, but I am also taking the chance to tidy apply. The mapping of mask-to-PadSource pairs repeats each source name that the enum already orders. An array of masks sized padButtonCount and indexed by the source is shorter and matches the SDL backend, which gets the same treatment, so both backends read alike. I prefer this to keeping the pairs because the order then lives in one place, the enum. A short comment will say that the array follows PadSource order.

That reliance is the edge case to check. The enum has to start at zero and run dpad up, down, left, right, A, Start, Back with no gaps, and padButtonCount has to equal that count. I still need to confirm this in pad_keys.h. A size bound catches too many initialisers but not too few. A missing entry would leave a zero mask, and that button could never press. The loop casts the int index back to PadSource, which is fine only while the enum stays contiguous.

Tests should check that each XInput button bit reaches the right PadSource on press and release. They should also check that the stick's inverted y still goes down as positive, that a pad which disappears while connected releases everything it held, and that repeats arrive only while a pad is connected. All of this should now be observable through the shared queue and its trace events.